Opening a folder with many thousands of files in the file list is slow. Most of the time goes into putting the items in order. The folder should appear quickly, in exactly the order the user chose: the same column, direction, folders-first rule and natural name order as now.

Right now the list builds its items, adds them, and then calls sortItems. That compares pairs through compareIds. Each comparison decodes both item id lists and collates both names again, so an n log n sort repeats that work over and over for every entry. I want the shell folder to give back a whole order in one call. It should take the children's relative lists and return indexes. Each child is decoded and gets its collator sort key once, plus its type name and type key when the column is the type one. Then a stable_sort runs over the indexes. Anything that is not a single plain entry falls back to compareIds, so the ordering rules stay the same. Descending swaps the arguments rather than reversing the result, so equal items keep their order by name, reversed along with the rest.

The browser wrapper has to pass this through and return the identity order when there is no folder. The list then inserts items already in order and only sets the header's sort indicator. The header file also needs vector included. A test should list a second folder after choosing size descending. It should check that the indicator carries over, and that equal sizes come out in reversed name order, with numbers compared by value and case ignored.